Archive indexes are read two ways today: the engine loads them from a file, and there is a separate in-memory parser. Each applies its own checks, so they can drift apart. When an index is damaged, entries are dropped silently, and our tools have no way to say why. Reading a huge or nonsensical index can also allocate a lot of memory at once, and can fail with an exception instead of being treated as "no archive". I want one behaviour for both paths and a checking mode that lists every fault in plain words. It must keep exactly the entries the engine keeps.

Right now `ParseIndex` works on a byte buffer and `AddEntry` quietly skips any record whose offset plus size runs past the file. `LoadArchiveIndex` opens the file with an `ifstream` and does its own checks on the header and name width. It works out how many records fit, then reads that whole slice of the table into one vector before handing it to `ParseIndex`. Afterwards it patches `count` for layout B. So the "how much fits" logic lives in two places. The loader returns an empty index where the memory parser returns one with `count` and `nameWidth` filled in. Nothing records why a record was thrown away. A checking tool built on either path would have to re-derive the rules and could disagree with the engine.

I'll fold both into a single templated `ReadIndex`. It takes the file size and a `read(offset, bytes, length)` callable that fails unless all the bytes are there. A memory-backed callable serves `ParseArchiveIndex` and the new checking entry point. A `RegularFile`-backed one serves `LoadArchiveIndex`, so the tools report on the same decisions the engine makes. I considered keeping the loader's "read the whole table, then parse" shape. That still allocates the full table up front, which is only bounded by the file size. Instead I read the table in chunks of `kTableChunk` bytes, with at least one record per chunk. Memory then grows only with the entries actually kept.

Faults go through a small lambda that does nothing when `faults` is null. Otherwise it builds the message only while `listed` is below `kListed` and counts the rest in `unlisted`, because a garbage file can produce a fault for nearly every record. The cases to cover are these:
- A file shorter than the header, with sizes in the message.
- A header that cannot be read.
- A name width of 0, and a name width larger than the file.
- A count larger than what fits: report the bytes it needs, the file size and the room left, then parse only the fitting records.
- A table read that fails partway, which stops the loop.
- A name with no zero byte in its field: still kept, but reported.
- Data running past the end: dropped and reported, with the sum done in 64 bits so a near-`0xFFFFFFFF` offset can't wrap.

For layout A, `count` stays the number of kept entries. For layout B it comes from the header.

`LoadArchiveIndex` becomes `noexcept` and catches `std::exception`. An out-of-memory error on a monstrous index, or a folder that can't be examined, should look to the engine like a missing archive, not a crash. An empty file used to be rejected before parsing. Now it falls into the too-short header case and still yields no entries. I should check whether any caller depends on the loader returning a fully empty index for a bad layout B width. From now on it will carry the header's `count` and `nameWidth` like the memory parser does.

Alongside this, `Archives::ReadInto` and the tools' `ReadWholeFile` should move to `RegularFile` as well. That way file opening and size checks, including rejecting non-regular paths, probably behave the same everywhere. The tool can then give distinct messages for absent, non-regular and unreadable files.

The test should be a table of damaged inputs. Each one lists, in order, the fragments its fault messages must contain, and each one's kept entries are compared against what the engine path keeps. It should cover:
- sound files of both layouts;
- an empty file and a cut header;
- name widths of 0 and `0x7FFFFFFF`;
- an impossible count;
- an out-of-range offset;
- an unterminated name;
- a truncated archive, which raises two faults;
- a layout A file read as B;
- random garbage, to exercise the fault cap.